On a busy machine, Transact sometimes counts a good reply as a failure. This happens when the program itself is held up: by a slow pump handler, or by a stall just after it sees the first bytes of the reply. The controller answered in time, but the wait is charged as if it had not, so failureCounter rises. The wait budget (150 ms) should cover only the time the program actually spends waiting. A reply that has fully arrived by the deadline should be accepted however late the program gets round to reading it. A silent line should still cost the whole budget on top of any busy time.

As I read it, Transact's wait probably compares elapsed clock time since the request against a fixed 150 ms. It declares a timeout as soon as that is exceeded, without first checking whether the full 16 bytes are already queued. Two things make that wrong. Time the program spends elsewhere counts against the controller, including time inside UI pump handlers run during the wait. And a stall between seeing a partial reply and checking again is also charged. In the second case InQueCount would now report the whole reply, yet the wait may give up on the deadline before looking.

I want the deadline to be measured as waiting time, not wall time. When the pump or anything else the program does takes a while, that interval should push the deadline out rather than eat into the budget. I will still keep an absolute check somewhere. And at the moment the deadline is reached, the wait should look at the queue once more and take a complete reply if one is there, rather than timing out first. One alternative is simply raising the 150 ms budget. I reject that because it would also lengthen the cost of a genuinely silent line and still would not cover an arbitrary stall. The existing test "silence costs the whole budget" must keep passing. I also need to keep pumping the UI at least every 15 ms, which probably means slicing the wait as now but crediting back the time spent in the pump.

Tests should pin three things. First, a transport that jumps the clock forward 400 ms the first time it sees between 1 and 15 bytes must still yield 16, with failureCounter at 0. Second, a 120 ms turnaround plus a 100 ms busy handler scheduled at 5 ms must succeed. Third, with no responder and the same busy handler, Transact must return 0 after exactly 250 ms: the full budget plus the busy time, no more and no less.